The codec test file, and several neighbouring test files, do not follow the project's formatting style. Some test bodies open their brace on the next line while others keep it on the same line. Switch cases sit on one line at the switch's indentation. Trailing comments are misaligned, and some statements are wrapped where they fit on one line or run past the line limit. Each later edit then carries unrelated whitespace churn, and any format check would complain. The files should match the formatter's output exactly, with no change to what any test checks.

The codec test file has drifted from the house style in several small ways. TEST(VoxaBlockCodec, ModeSixFieldsLieWhereTheFormatPutsThem) and ReconstructionsFollowTheClosedLoopQuantiser put their opening brace on its own line, while the tests around them attach it. The switches in ExpectedHeader and in the residualK lambda write each label and its return on a single line, at the same indentation as the switch. The trailing comments on the widths and fine members of Row, and on the raise and bit locals, use uneven padding. Some Samples initialisers are wrapped differently from how the formatter would break them at the column limit. Each quirk is harmless alone, but together they make the file disagree with the formatter, so anyone who formats on save gets a noisy diff.

This is probably hand editing that never went through the formatter. The sibling test files have the same drift: a character converter test, a RIFF wave test and a byte-packing test. They show detached braces, single-line if and for bodies split over two lines, unaligned comments and include blocks out of order. So the fix belongs to the group of files, not to one.

I run the project's formatter over these files rather than fixing each spot by hand, so the result is exactly what a later format pass produces and stays stable. I could instead fence the hand-aligned tables with format-off markers or loosen the configuration. That would keep the exceptions and set this file apart from the others for no gain, so I accept the formatter's layout everywhere. That includes places where it reads slightly worse, such as case bodies moved onto their own lines under an indented label.

What needs care is that nothing but layout changes. The saturation branch in the closed-loop test gets re-broken so the line starts with the plus before the conditional. I check that the parenthesisation of pred plus the whole ternary is untouched, because the meaning depends on it. The long sample lists in DecoderVectorsForZeroAndAllOnesBlocks, and the expected ramp in WorkedRampBlockEncodesAndDecodesToTheKnownBytes, are reflowed. Every value and its order must survive, and I compare them element by element. In the converter tests the formatter splits adjacent string literals across lines. Adjacent literals still concatenate, so values like "a\xFF" "b" stay the same byte sequence. Reordering includes is only safe if no header depends on an earlier one, which still needs a look for locale.h against cstring and for the boost and gtest pair.

Beyond these test files I change nothing. If the repository has a formatter configuration, it is the one I apply, and I leave its settings alone. Other test directories may have the same drift, but I keep this pass to the files I have checked, so that a review only has to confirm that the whitespace moves.

No new test is needed, because no behaviour changes. What has to hold is that every file still compiles and every existing test passes with the same expectations. The strongest check is that running the formatter again over these files produces no further changes. I also want a quick side-by-side check that each reflowed table and split literal carries the same contents as before.